When a source MP3 has a name so long that no folder can hold a piece of it, cutting fails with an error that names the wrong file. The message shows an empty path, or a stale path left over from an earlier run, rather than the piece that could not be created. The error should name the piece as it would sit next to its source, so users can see why cutting failed. No output file should be produced.

Today `NumberAndTest` picks the first free "<base>_NN.mp3" and probes it by creating and discarding an `OutputFile`. It writes into `name` only when that probe succeeds. `MakePieceFileName` then tries the documents folder and the program folder through `TryFallback`, and otherwise returns false. If every attempt fails, `name` still holds whatever the caller passed in: empty, or a path from a previous run. The writer's create then fails on that path, and the error reports it.

My plan is to have `NumberAndTest` leave its candidate in the out parameter even when the probe fails. `MakePieceFileName` keeps that first choice, runs the fallbacks into a local, and copies into `name` only on success. On failure it hands back the first choice. The piece's own place is the most meaningful name to report, since that is where the user expects the file. There is one edge case: if all the numbers up to 1000000 are taken, the candidate is an existing file. I clear it so the caller can never overwrite that file. I also fold the two fallbacks into one condition, so a failed `GetProgramFolder` follows the same path.

The test uses a 249-byte leaf plus ".mp3", so the 253-byte source is legal but "_01.mp3" pushes the piece name past the file-name limit. It seeds `name` with a stale path and checks that `MakePieceFileName` returns false and leaves the expected path in `name`. `CutByCount` should fail with exactly "Failed to create file \"<expected>\".", and `outputFiles` should be empty. The program-folder fallback may create Clipwright_Files, so the test removes it afterwards if it was not there before.